The clean-up that runs at startup has to find read posts and comments by their add date. With nothing to look those rows up by, it ends up going through every row in Posts and Comments, so a large database makes startup slow. That step should only touch the rows it is after.

Database::migrate() keeps a table of upgrade steps indexed by the starting version, and it applies every step from max(version, 1) up to SchemaVersion. Today the last step takes the schema from 7 to 8 by creating PendingDecisions. The startup clean-up probably filters on New = 0 AND Sent <> 0 and then on AddDate, and neither table has an index that fits that query, so each run scans both tables in full. I plan to add a step from 8 to 9 that creates a partial index on AddDate for Posts and another for Comments, with the WHERE clause New = 0 AND Sent <> 0. I prefer a partial index to a plain one on AddDate because it covers only the read rows, which keeps it small and lets the clean-up's filter be matched directly.

SchemaVersion in the header goes to 9 at the same time. If it stays at 8, the new step never runs. The statements use IF NOT EXISTS, so running them again is harmless. I still need to check that the clean-up's WHERE clause matches the index condition exactly, since SQLite picks a partial index only when it can prove the query's condition implies the index's condition. A test should open a database at version 8 and check that, after the upgrade, both indexes exist and the stored version is 9. The query plan for the clean-up should show the new index being used.